On Linux, connections made through an ODBC data source fail even when the DSN is correctly configured. unixODBC 2.3.11, reached through the wide-character entry point Qt uses, does not find the data source when its name is the first attribute of the connection string. Separately, the MariaDB ODBC driver rejects any connection string that ends with a semicolon, which breaks driver-based MySQL/MariaDB connections. The unixODBC connection strings for DSN, MariaDB-driver and FreeTDS/MSSQL connections need to be accepted as they are, so users can connect without workarounds.

Today the unixODBC builders assemble strings by appending each attribute followed by ";". MySqlDsnOdbcString therefore yields something like "DSN=KORVAN;UID=erp;PWD=pw;". MySqlDriverOdbcString ends with a fixed "OPTION=3;CHARSET=utf8mb4;". MssqlOdbcString ends with "TDS_Version=7.4;ClientCharset=UTF-8;". The Windows-style strings, "Provider=MSDASQL;…" and the MySQL ODBC 3.51 driver string, keep their trailing semicolons in the expectations. I leave those alone because they go through a different path.

There are two causes. First, unixODBC 2.3.11 fails to locate a data source named by the very first attribute when called through the wide-character API, so "DSN=…" at position zero is never resolved. Second, the MariaDB driver treats a final ";" as an error. The first problem only concerns the DSN string. The second affects every string that reaches the MariaDB driver, and probably any strict parser.

For the DSN string, I considered reordering the attributes so that UID or PWD comes first. That does not work when there is no SQL user, because DSN is then the only attribute. Putting an empty attribute in front covers every case. Prepending a single ';' does this. At the end of MySqlDsnOdbcString I chop the last character and prepend ';'. The last character is reliably the separator: even an empty alias produces "DSN=;" today, so the "no alias" case becomes ";DSN=". A password quoted in braces, like "{ge;heim}", is followed by its own separator, so the chop removes only that separator and the braced value stays intact. If a check fails the function returns an empty QString anyway, so the chop on a partial string does no harm. I'll add a short comment explaining both driver quirks, because the leading semicolon looks like a mistake without it.

For the driver-based strings I don't need the chop trick. The fixed tail is a literal, so I just drop its final ";" in MySqlDriverOdbcString. I do the same in MssqlOdbcString for FreeTDS. FreeTDS isn't reported as failing, but it keeps all the unixODBC strings in one shape and avoids the same trap if another driver is configured there. The tail is always appended, so no variant can end up without it.

The test data has to follow. In the MySQL rows, each unixODBC DSN expectation gains a leading ';' and loses its trailing one: with user, without user, empty alias, semicolon-in-password, and blanks-and-braces. Each MariaDB driver expectation loses its final ';'. The two FreeTDS comparisons, trusted and SQL-user with a braced password and instance name, lose the trailing ';' as well. The MSDASQL and 3.51 expectations stay unchanged. That guards against accidentally changing the Windows path.

The tests should pin down exactly this. The DSN string starts with ';' in every row, including the empty-alias one. No unixODBC string ends with ';'. Braced values containing ';' or braces survive the chop untouched. Other callers that concatenate onto these strings might assume a trailing separator, so they still need a look. If any exist, they would now glue attributes together.